Pasting with the keyboard shortcut always drops the clipboard contents into the code field as plain text. When the clipboard holds a glyph line, such as one copied from the editor, it should paste as glyphs. Any other clipboard text should keep pasting into the code field as it does now.

Today the editor has a copy path by key, where CopyByKey goes through ClipboardExport. A paste that understands glyphs has no matching path. The Editor header holds the gate, entry model, main window, glyph editor, clipboard export, file commands, the new-file command and history as members. None of them turns clipboard text back into glyphs. I add a LinePaste member built from m_main, m_gate and m_glyphs, the same dependencies ClipboardExport takes. It sits in the constructor's initializer list after m_new and before m_history, matching the declaration order so initialization follows that order. I keep it separate from ClipboardExport so copying and parsing stay apart.

In Editor::run, PasteByKey hands m_gate.clipboardText() to m_paste.paste(). If that returns false, the text is not a glyph line, and it falls back to m_main.pasteIntoCodeField(), so the old behaviour stays. The Command enum probably needs PasteByKey added, plus a key binding. stepOf groups it with Delete, Read and Select. Tests should cover three cases: a valid glyph line becomes glyphs, malformed or ordinary text still lands in the code field, and empty clipboard text probably falls back as well.